The emulator's "Twice" reply script sends two identical datagrams. Because the copies are the same, a test cannot tell whether the code under test used the first reply or the last one. The second datagram should differ visibly so that reading the wrong one shows up.

Today `UdpController::handle` builds a single reply with `reply_text` and sends it `copies` times, 2 when the script kind is `Twice`. Both datagrams carry the same bytes. A reader that keeps the last datagram looks exactly like one that keeps the first, so the tests prove nothing about which reply is taken. I plan to build a list of replies. The first stays the usual reply. For `Twice` I add a second, produced by copying the script, switching its kind to `Error`, and setting `error_code` 4999 and `error_mesg` "second copy". Reusing `reply_text` with an Error script keeps the format identical to every other refusal, so I don't need a hand-written JSON string.

The delay handling in the loop keeps using `s.delay`, taken from the original script, so both replies still share the same timing. With a positive delay both go to `pending_` in order. I also update the `Twice` comment in the `UdpScript` enum. Tests that use `Twice` should now assert that the caller reports the first, normal answer and does not surface error 4999. Any existing test that expected two identical copies probably needs checking.